When the writer replaces an existing file, the result is owned by whoever wrote it and loses the original owner and group. In a folder the user can write files in but not create them in, saving fails outright. Replaced files should keep their owner, group and mode, and new files should take their folder's group.

Today WriteFileAtomic makes a temporary file with mkstemp, fchmods it to the existing file's mode or the requested one, writes it and renames it over the target. The mode survives, but owner and group come from the writing user. In a shared installation that quietly takes another user's file away from its owner. If mkstemp fails, for example in a folder without create rights, the function throws even when the target itself is writable.

I'll stat the target before creating anything. If mkstemp fails with EACCES, EPERM or EROFS and a regular file already exists, I'll rewrite that file through its own inode instead: open, write everything, ftruncate, fsync. This keeps its owner, group and mode. It gives up the all-or-nothing rename, so I use it only where a replacement couldn't carry the attributes. That should also cover a file owned by someone else, and I still need to check how the rest of the function decides that. On a new temporary file I'll fchown to the folder's group and ignore any failure, so a non-member keeps his own group. The write loop and the error throwing move into small helpers so both paths share them. I'll update the header comment and keep the default mode at 0644.

Tests should check three things. A folder without create rights still gets its existing file rewritten, with the same inode and mode. A new file gets the folder's group. A failed write still throws EFileError.